While the user drags or rotates the graph, each frame draws every object at full detail. With big surfaces or volume slices, the picture stutters. During movement the view should draw a lighter preview sized to the window, with the same extent and look. It should return to the exact picture once movement stops.

Today cOpenGLGraph::Draw runs the four passes (XY, YZ, ZX, 3-D) over preObjects and postObjects. Every object sends its whole grid in each pass, so the cost grows with the data, not with the view. The view already has a detail setting, and Detail::kPreview marks movement. I want a per-pass triangle budget taken from width times height: about one triangle per kPixelsPerPreviewTriangle pixels. I add a PreviewTriangles method that returns 0 outside a preview. Inside a preview it returns at least 1, because 0 would mean the full picture. The width and height casts should go through uint32 into size_t so the product cannot overflow int.

Draw writes the budget into each object's previewTriangles before the passes. Each object then thins its own grid, because only the object knows its cell layout. The solid keeps every slice and the surface samples its grid. Objects that fit the budget draw exactly as before. I need <cstddef> for std::size_t. Tests should pin down three things: zero outside a preview, a minimum of 1 for tiny views, and the area-based budget.